When a run validates many documents that name the same DTD, each document reads and parses that DTD again. We want documents in a run to reuse a DTD already parsed earlier in the run. The reports must stay identical, and memory must stay sound when documents close.

Today LibxmlDocument owns its xmlDoc through a unique_ptr whose deleter simply calls xmlFreeDoc. That call also frees the document's extSubset. Close only resets that pointer. Once the run's cache lends one parsed DTD to several documents, a document's extSubset can belong to another document or to the cache. Freeing it with the first document would leave dangling pointers for every later user. So the deleter must detach an extSubset whose doc is not this document before calling xmlFreeDoc. I key this on extSubset->doc rather than on a separate flag, because the DTD's own owner pointer is what says who must free it.

The document also has to keep the lent DTD alive. I hold it in a shared_ptr<const void> member declared before document_, so it is destroyed after the document, and Close resets both. Analyser must set that member from the session's loan once parsing succeeds. A test should close and destroy several documents sharing one DTD in any order without a crash, and should check the reports match with sharing on and off.